The site folder's page list is handled too loosely. When the list's name in the folder is a link, reading it follows the link, and saving it writes into whatever the link names rather than into the folder. A line whose decoded name holds a NUL or a backslash is still taken as a page name, although the system may cut a NUL short to a different name. The list should only ever be a plain file that sits in the folder. Saving it should put a real file there and leave anything outside untouched. Only names that plainly refer to a file in that folder should be accepted.

Today SiteManifest::read builds the list's path in the folder and checks it with QFileInfo::isFile and QFile::size, then opens it with QFile. All three follow a link, so a link at the list's name is read as if it were the list. Checking and opening are also separate steps, so what passed the check need not be what gets read. In parse, a page line is rejected when its name is empty, contains '/', or is "." or "..". Names are percent-decoded, though, so a %00 can decode to a NUL the system would cut off, and a backslash passes unnoticed. In settle, the list is saved with AtomicFile::write in its default mode. For a link, that mode replaces the file the link names, which is right for a pool the user saved through a link but wrong for a file that belongs to the folder.

For reading, I open the path directly with O_NOFOLLOW and O_CLOEXEC. I then fstat that same descriptor to require S_ISREG and a size within kMaxListBytes. The check and the read are tied to one open file, which adding an isSymLink test before the existing QFile open would not do. If every check passes, I hand the descriptor to QFile with AutoCloseHandle so it is closed with the QFile. If fstat fails, the file is not regular, it is too large, or QFile refuses the descriptor, I close it myself and return an empty SiteManifest. The condition short-circuits, so the manual close only happens when QFile never took ownership. A failed open, including ELOOP on a link, also gives an empty manifest, the same as a missing list does now.

For names, I move the rule into one helper, plainName, so it reads as a single statement. It adds NUL and backslash to the existing checks for empty, '/', "." and "..". A line that fails is skipped, just as a line with bad numbers is.

For writing, AtomicFile needs a mode in which a link at the target's name is replaced by a real file, never followed, while a folder at that name is still refused. Settle passes AtomicFile::Links::Replace. The pool path keeps the default so its behaviour stays as it is. That mode lives in the other file. There the temporary is made and moved relative to the folder's descriptor with O_NOFOLLOW, and keepModeOf takes permissions only from a plain file, via lstat. I should check that every other caller still gets the behaviour it expects.

Tests should pin down several things. Reading a list whose name is a link to a valid list gives an empty manifest. A list that is a folder, or is over the size limit, is also read as empty. Page lines whose names decode to contain %00, %5C or %2F are dropped while their neighbours survive. After settle, the list's name holds a plain file, and the file a former link named is unchanged.